Each level's scene procedure is listed by hand in DrawScene, in its own hard-coded order, while level names, sizes, backgrounds and shirt colours live elsewhere. Adding or reordering a level means editing several places that can drift apart. The scene order should come from the same single list that describes every level, and a mismatch should fail the build.

Today DrawScene keeps a static array of thirteen scene procedures sized by LEVEL_COUNT. Out-of-range levels get a plain white paint and an early return. The order of that array is only a convention; nothing ties it to the other per-level data such as the backgrounds and shirt colours. Those are moving into the shared catalogue, with one LEVEL row per level. So I want the drawers array built from the same rows. I define LEVEL to expand to its scene field and include catalogue.inc, so the first row is level 1. A row macro left undefined expands to nothing, so the SCREEN and BUTTON rows drop out of the array.

I size the array from its initialiser rather than from LEVEL_COUNT. A static_assert then checks that its length equals LEVEL_COUNT. A missing or extra row becomes a compile error instead of a short array or a silent shift. The runtime range check goes away, so callers must pass a level from 1 to LEVEL_COUNT, and the comment should say so. I should check every caller against that. The header must declare each scene through the same catalogue rows. Tests should confirm that each level draws its own scene and that the opaque white base is still painted first.